The test sources do not match the project's formatting style. Case tables and brace lists wrap wherever they happened to be typed, and class access labels and one-line helper functions are laid out by hand. As a result, any formatting pass over these files produces unrelated churn in later changes. In addition, one expected value in the backup-path test is a string literal where a hex escape runs straight into the letters after it, so the expected text is not the intended "é" followed by "bak". I want the tests brought into the standard layout and that literal written so it means exactly what it says.

The description and shortcut tests in this file use table-driven cases written as brace initialisers. Their line breaks are inconsistent. Some cases pack the name, input and flag onto one line and push the expected vector onto the next. Others split at arbitrary points. The sibling test files have the same drift: access labels sit flush at column zero, small helpers like blanks and sizeOf are squeezed onto one line, and long golden strings are broken one output line per source line. I want every file to look the way the formatter would leave it, so that later edits only show real changes.

The one change here that is more than cosmetic is in BackupPath. The expected path is written as "/lists/\xC3\xA9t\xC3\xA9bak". A C++ hex escape keeps consuming hex digits, and 'b' and 'a' are hex digits. So "\xA9bak" is read as a single escape "\xA9ba" followed by 'k'. That value does not fit in a char, and compilers probably warn that the escape is out of range. Either way, the bytes differ from the UTF-8 "é" plus "bak" that the test means to check. Splitting the literal into adjacent pieces, "...\xC3\xA9" "bak", ends the escape cleanly. The input path has no such problem, because '.' is not a hex digit. I split it the same way anyway, at the dot, so both arguments read alike and a future edit cannot introduce the same trap. I prefer concatenation to writing the bytes as octal or building the string with std::string additions, because it keeps the value a single constant that reads like the path.

Everything else is whitespace. For the description cases, the long entries get one field per line. The shortcut cases re-wrap to fill the line. The ListRunTest and GoldenTree classes get indented access labels. The makeZip calls and the golden expected strings are re-flowed without touching any character inside a literal. In that re-flow I have to be careful not to join or split any other literal in a way that puts a hex escape next to a hex letter. The golden strings use "\r\n" and "\\" escapes, which are not affected by that.

No behaviour under test changes. The cases still cover the same inputs and expectations. The one thing the tests should now pin down properly is that backupPathOf replaces the last three characters of a path whose extension holds multi-byte UTF-8 characters, giving "é" followed directly by "bak". That check only works once the expected literal actually holds those bytes.